During a slide show, the user-interface thread freezes whenever the next picture is not ready yet. It blocks until a worker finishes that picture, and when nothing usable was decoded ahead it decodes the picture itself. Closing the show also freezes, because the destructor waits for every worker still inside a decoder. While it is frozen, the window cannot repaint, toggle full screen, or be left.

The user-interface thread should never decode and never block on a worker. It should wait for a picture with events running. A picture dropped meanwhile should simply come back as nothing. Teardown should not wait for decoders.

Today DecodeAhead runs jobs on a QThreadPool sized to QThread::idealThreadCount(). Each Job holds a reference to m_buffers. load() finds a matching job, erases it and calls job->wait(), which sleeps on a condition_variable until run() sets done. If there is no job, if the target differs, or if the file changed on disk, load() calls Read() right there on the user-interface thread. The destructor calls clear() and then waitUntilIdle(), which is waitForDone() on the pool. Every one of these paths is a plain block of the event loop, and a slow or huge image makes it visible.

The pool sets the order of destruction. A QThreadPool member must finish before it is destroyed, and each Job refers to m_buffers by reference, so the object cannot go away while a worker runs. To stop waiting in the destructor, the state the workers touch has to outlive DecodeAhead. I'll put the buffers, a counting semaphore for the cores, and a running count with its condition variable into a Workers struct owned through shared_ptr. Each job and each worker thread hold a copy. Start launches a detached std::thread that acquires a core, runs, releases it, and notifies idle when running drops to zero. A detached thread is never joined, so the destructor can just clear() and return. waitUntilIdle() stays for callers that really want it, now built on the counter. I clamp the core count to 1..64 so the semaphore's maximum is a fixed constant.

For load(), I'll swap the blocking wait for waitWithEventsRunning(). It sets a wake callback that calls the dispatcher's wakeUp(), then loops on processEvents(WaitForMoreEvents) until the job is done or dropped. run() calls wake under the job mutex after setting done, and clear() does the same after setting dropped. That way a sleeping dispatcher always notices both outcomes.

Because events run during the wait, the world can change underneath. clear() may drop the job, and then load() returns std::nullopt instead of a result, so the signature becomes std::optional<platform::LoadResult>. Because of that, the job must stay in m_jobs during the wait; if it were erased up front, clear() could not reach it to drop it and wake the loop. I'll remove the entry only after the wait succeeds.

The fallback no longer calls Read() inline. It creates a fresh job, inserts it, starts it on a worker and waits the same way. A mismatched prefetch for the same file gets dropped=true first so its worker frees the result rather than keeping it. The header comment and the destructor comment need updating to match.

The caller in the preview code has to handle nullopt, and it should probably retry when events such as the full-screen toggle change the target. That is why it loops over the target and the decoded result. A test should check several things: that load() returns the prefetched picture when it applies and otherwise a freshly decoded one; that a clear() triggered from an event during load() yields nullopt promptly; that destroying DecodeAhead while a decoder is slow returns at once and does not crash when the worker finishes later; and that waitUntilIdle() still returns only after all workers are done.